Breakdown row totals can silently wrap around. The per-row accumulation adds each record's income and expense with unchecked Currency arithmetic. When a sum goes past the representable range, the breakdown shows garbage instead of refusing. I want row sums, and the rests computed from them, to report the same "Totale fuori dai limiti" error that the list totals already give. An amount that would overflow must not be counted.

Today Currency offers unchecked operator+, operator-, += and -=, which a comment calls safe "in practice". The list totals don't rely on that. They go through addChecked and subtractChecked, small helpers in the detail namespace built on __builtin_add_overflow and __builtin_sub_overflow, and report failures through detail::overflowError. CalcolaPercentuale, however, uses += and returns void. So a row income near the int64 maximum plus one more amount wraps. trovaPercentuale returns plain RowFigures, and its rests, such as income minus expense, can overflow even when each sum fits on its own: the maximum income against a negative expense is one case.

I'll move the checked add and subtract onto Currency itself as [[nodiscard]] members that leave the value unchanged on failure. The unchecked operators go away, so the compiler flags every remaining caller. The error moves into kit as totalOutOfRange, so callers outside the detail namespace can share the same message. CalcolaPercentuale then returns bool and trovaPercentuale returns a Result. The existing tests need their results checked. A new test should cover the refused add, which leaves the income unchanged, and the out-of-range rest with its message. Unary minus keeps its one gap, at the lowest value, and its comment should say so.